The station grades a scanned sheet with its own copy of the quiz rules: choice questions with AND or OR keys, penalties, score modes, the mapping from version to master question, and mark-letter normalising. Quiz loading, the answer check in the fix command, and the form-fit check each carry their own pieces of this logic as well. Any of these copies can drift from the others. I want sheets graded by the project's single grading rules, so that station totals, per-question points, percentages and review reasons match what the rest of the system computes for the same quiz and answers.

Right now `Assess` decides the sheet's version and then loops over `job.quiz.questions` itself. `SheetNumber` finds the sheet question for each master, falling back to the master number on version A. `MarkedLetters` normalises the marks. Then the method applies the rules in place. `ProvisionalZero` adds a note. `AutoCredit` gives the points. A non-choice question adds a note built from `TypeName`. A choice question is right if it matches the key under AND or OR, and a wrong answer that is not blank costs `-|penalty|`. Several marks on a single-letter AND key add a review reason. The percentage is computed from the stored `possiblePoints`. This is a second implementation of the grading semantics, and it is the root problem. The grading library now owns those rules, so this one should hand the work to it.

The plan is to build a `SheetAnswers` from the corrected `SheetValues`. It takes the version letter, the subjective score, and answers keyed by sheet number starting at 1. I pass that to `GradeSheet` together with `job.quiz`, then map the result back into the `Assessment` fields the rest of the engine reads. Each `QuestionOutcome` supplies `points` and `marked` for `masterAnswers`. A verdict of `Correct` or `AutoCredit` counts toward `correct`. `ForTeacher` becomes a note labelled with the sheet number and master number. `reviewReasons` moves straight into `a.reasons`, and `grade.total` becomes the total. For the percentage I switch to `job.quiz.PossiblePoints()`, so the denominator comes from the same quiz model the grader uses and not from a separately stored number. Once this is done, `TypeName`, `SheetNumber` and the `MarkedLetters` helper are no longer used here.

I could keep the local loop and only call shared helpers for the key comparison. That would still leave the score modes, penalties and version mapping duplicated, and those are the parts most likely to drift. Delegating the whole sheet is simpler and keeps one source of truth.

A sheet with no usable version needs its own branch. The old loop still ran in that case with sheet number 0. It gave auto-credit points and counted them, and it noted provisional-zero and non-choice questions. Now I return early. Every question gets zero points and an empty answer, the total is just the subjective score, `correct` stays at its initial value, no notes are added, and no percentage is set. The grader needs a version letter, so without one nothing can be graded. The version problem itself is already reported elsewhere as a review reason. The note text also changes. Provisional zeros and fill-in, short-answer and essay questions all collapse into one "for the teacher" note. Anything that parses the old wording needs a check.

Other code has to move with this. The header comment and the `MarkedLetters` declaration in `SheetAssessment.h` go away. The fix command's letters check switches to the grading module's `NormaliseMarks`: letters are valid if normalising leaves them unchanged. `Service::LoadQuiz` hands quiz parsing to `LoadQuizKey`. `CheckFormFits` leaves the decoder, and so do the blank-sheet probe that measured `answerCount_` and the version and choice letter strings. The form-fit check probably moves next to grading, and its callers need a look.

Tests should pin a choice question under AND and under OR, a wrong answer losing the penalty while a blank costs nothing, auto-credit, provisional zero and non-choice questions producing the teacher note, and the multiple-mark reason on a single-answer key. They should also cover a version-B sheet mapping to the right masters, the percentage against the quiz's possible points, and the no-version case returning the subjective total with all points at zero.